The if/else that builds the error text when the atomic replacement of the dump file cannot be prepared uses unbraced branches, and one branch runs over two lines. The code should follow the project's rule of braced multi-line branches so that later edits cannot attach a statement to the wrong branch.

In DumpFile::Open, when replacement_->Prepare() returns a failure, the code sets error one of two ways. If the error category is platform::ReplaceRefusalCategory(), it says "cannot replace" plus the message. Otherwise it says "cannot write" and names the folder where no new file can be made. The else assignment is wrapped onto a second line, so without braces it only reads as one statement because of indentation. That is easy to break when the branch is extended. I am adding braces to both arms of that if/else. The text of each message, the folder wording and the return of DumpLoad::Unusable all stay the same.

The same cleanup is under way in other files, such as the fuzz entry points, a stream buffer's sync loop and a while loop reading /proc status. This looks like a tree-wide style pass, and other places may still need a look. The behaviour does not change, so no new test is needed. The existing tests for the two error messages should still pass as they are.